Our parameterized GoogleTest suites name their cases only by index, for example Table/Keystrokes.Foo/7. A failure report then says nothing about which case broke, and one case cannot be filtered by a meaningful name. Each instance should be named after what it tests, so failures can be read and filtered.

The unformat suite instantiates a list of NumberCase values (text, picture, expected number) with no name generator, so GoogleTest falls back to numeric suffixes. The same holds for the keystroke, calendar, field-format, popup-calculator, CDX fixture and other parameterized suites. GoogleTest requires test names made only of alphanumerics and underscores, and unique within the suite. Raw strings like "25/12/2013", " 1,234.50" or "" cannot be returned directly. I want one shared helper, caseName, in a tests/support header. It sanitizes an arbitrary description into a legal identifier, and each suite passes it a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. That keeps the sanitizing rules in one place instead of copying them into every file.

For unformat, the text alone is not unique enough, so I build "<text> as <picture>". Empty pictures and empty text still have to come out as a valid, non-empty name. That is worth pinning in the helper's own tests, along with non-ASCII input such as "Piña" or "López" and strings made only of punctuation. Where two cases could map to the same name, the helper probably has to keep them distinct, since GoogleTest rejects duplicates.